The test helper that reads back HTML report exports is too lenient to serve as a check. It matches `<tr>` and `<td>`/`<th>` with regular expressions and hands each cell to Qt's HTML importer. That importer forgives broken markup, so a malformed or badly escaped export still passes. It also drops the report's heading, so the title is never compared.

Tests should read the exported HTML as strictly well-formed markup. They should get back the heading text as a line of its own, followed by each table row's cell texts, and they should be told when the markup fails to parse.

Today `ParseHtmlTable` runs a regex over the whole string to find each `<tr>`, then a second regex over the row to find each `<td>` or `<th>`. It decodes each cell with `QTextDocumentFragment::fromHtml(...).toPlainText()`. That combination hides exactly what the export tests should catch. Unbalanced tags are ignored, and a bare `&` or `<` in a value gets patched up. Anything outside a row, such as the `<h1>` title, is lost. The exporter now escapes `&`, `<`, `>`, `"` and control characters itself, so the test ought to insist the output parses.

I'm replacing the regexes with a `QXmlStreamReader` walk. A `tr` start resets the current row. An `h1`, `td` or `th` start begins collecting text. Character data goes into the open text, and a `br` inside it becomes a newline. On a `td`/`th` end the text is appended to the row. On an `h1` end the text is pushed as a single-element line. On a `tr` end the row is pushed. The result is the document's lines in order: headings and rows interleaved. The reader decodes entities, so `QTextDocumentFragment` and its include go away.

A strict XML reader is the point, not a side effect. Any stray `&`, unclosed element or bad nesting stops the reader, and `errorString()` is passed out through a new optional `error` pointer. That pointer is left empty when the markup is well-formed. The header declaration defaults the pointer to `nullptr`, so existing callers still compile. Their expectations probably need the leading heading line added, though, and that needs a check. The `depth` counter is maintained but nothing reads it; I'm leaving it as is. Tests should assert that the error is empty, that the heading comes first, and that cells holding markup characters or line breaks round-trip exactly.